Safe-memory probing, the CY header codec and the Windows-style result codes are split between platform/common, platform/result_codes.h and a sim-only error list. That leaves the simulated driver with its own names for error numbers such as ERROR_NOACCESS. Core, libusb and sim code should share one home for these helpers and codes, so the simulator reports the same codes, under the same names, as everything else.

Today the sim bulk-buffer check probes the caller's buffer with ProbeWritable for IN and ProbeReadable for OUT. It pulls these from platform/common/safe_memory.h. When the probe fails it calls Fail(sim::kErrorNoAccess) from sim/errors.h. That constant probably holds 998, the same value as ERROR_NOACCESS, but under a second name. I am moving safe_memory, cyusb_header and result_codes into a shared directory. Callers then include shared/safe_memory.h and shared/result_codes.h and use the ERROR_* names directly. The core caller-memory helpers stop qualifying SafeRead, SafeWrite and ProbeWritable with platform::, so the shared functions must be reachable from mirbax itself. The sim_backend code still finds them through the enclosing namespace.

Keeping the sim error header and having it alias the shared names would leave two spellings of every code, so I am replacing each use instead. The sim device, ioctl, WinUSB and libusb files need the same include and name swaps. Any sim errors.h left over still needs a look. Tests should pin that a null or unreadable bulk buffer with a nonzero size still fails with 998, and that control and path errors keep their numeric values.